When a track copy fails, the user sees only "Copy failed!" and learns neither which file was involved nor why. The failure message should name the file and give the first reason the render went wrong, so that users can fix the cause instead of guessing.

Today `RenderTrack(n)` returns a plain bool. False covers both failure and cancellation, and the caller turns it into "Copy failed!" with nothing else. The private `Fail()` cleans up, but no reason is kept anywhere. Elsewhere the transfer interface is gaining `Report(text, Failure)`, and the export job and the edit-list rewrite each hold a public `Failure Why`. The renderer should follow the same pattern: a public `Why` that the caller passes to `Report` along with "Copy failed!".

I'll add a private `Explain(file, reason)` that records only the first reason. Cleanup after a failure, such as deleting a partial file, can fail as well, but that error is a consequence and must not overwrite the real cause. `Why` also has to be reset when each track starts, and the cancel path probably needs a reason of its own; I still need to check both. Tests should confirm that a failing block records the output file and the first reason, and that a later cleanup error leaves it unchanged.